Importing a large CSV exchange file is far slower than it should be. Most of the time goes into per-cell and per-row work that does not scale: every cell builds an error text it almost never uses, each field is looked up by column name on every record, duplicate keys are tracked in an ordered map, and the final insert of new rows sorts the whole staging table. Imports should run noticeably faster on big files, with the same validation messages, the same duplicate-key reporting, and new rows still added in the file's order on SQLite.

Right now `CheckCell` builds the `quoted` string (column name plus the quoted value) at the start of every call, even though it is only needed when a cell fails a check. Nearly every cell is fine, so that is three concatenations and their allocations per cell wasted. I'll make it a small lambda that builds the text on demand and call it in each problem branch. The messages stay exactly as they are, because each branch still prefixes the same text.

The staging loop calls `csv_.Field(record, c.csv)` for every kind column on every record. It probably resolves the name against the header on each call and returns a copy of the string. Since the header is fixed for the file, I can resolve it once. Before the loop I'll build a `position` vector, one slot per kind column, holding the index of the matching header name, or `std::string::npos` when the column has no CSV name or the header lacks it. In the loop I bind `text` by const reference to `record.fields[position[i]]` when that index is below `record.fields.size()`, and otherwise to a static empty string. A short record, or a column missing from the header, then looks empty and falls into the existing required or empty handling. I still need to check that this matches what `Field` does today, in particular for duplicate header names: my scan keeps the last match, and if `Field` takes the first, one of them has to change.

`seen` maps each key to the line where it first appears and is only used for lookups, never iterated in order as far as I can tell, so `std::unordered_map` is a direct swap. The first-line values, and so the duplicate messages, are unchanged. It needs the `<unordered_map>` include.

The insert of new rows currently ends with `ORDER BY s.line`, which makes the database sort the staged rows. On SQLite the staging table gets its rows in file order, so ordering by `s.rowid` gives the same sequence and follows the table's own storage order instead of forcing a sort on `line`. That only holds if the stage is filled strictly in file order and starts empty for each import, which I should confirm. For the other dialects I'm dropping the ORDER BY entirely, which means new rows are inserted in whatever order that database returns them. Before settling on that, I need to check whether anything relies on new target ids following file order there, such as the pairing step after the insert or the reports. If something does, the old ordering has to stay for those dialects.

I'm not moving the position lookup into the CSV reader as a by-index accessor. The staging loop is the only hot caller I know of, and a local vector keeps the change contained. `report_.added` still takes the row count from `Execute`, so the report is unaffected.

Tests should pin down behaviour, not speed. A file whose headers are in a different order from the kind's columns must still import correctly. An optional column missing from the header must come through as empty. A record with fewer fields than the header must be treated as empty in the missing positions, and a missing required value must still report "no" plus the column name. Bad numbers, negatives, rates over 100, flags other than 0 or 1, and bad dates must give the same messages as today. A duplicate key must still point back to its first line. On SQLite, newly added rows must get ids in file order.